In the rhythm error detection screen, once the changed rhythm has been played, the Answer button stays enabled while either rhythm replays, the automatic repeat included. Answering then cuts the playback short in the middle. That is inconsistent with how the screen otherwise behaves while something plays. Answer should be unavailable whenever the question or a selected rhythm is playing, and should come back only when playing has finished.

Both PlayQuestion and PlaySelected set button 3 (Answer) from AnswerWhilePlaying(), which is true when the question is not yet answered and PlayCount is above zero. So every replay after the first one leaves Answer live. To cope with that, Button3Function stops the MIDI output through Out(), resets BarCounter to -1 and disables button 4 before it marks the question answered and shows the answer buttons.

I want both play paths to simply disable button 3, as they already do for buttons 1 and 2. With Answer no longer reachable during playback, the stop-and-reset block in Button3Function serves no purpose, and AnswerWhilePlaying has no callers left. I'll drop both, including the helper's declaration wherever the class is declared. Keeping the helper and just returning false would leave a misleading name behind. The QuestionAnswered early return and the AutoRepeatQuestion timer disabling in Button3Function stay as they are.

Two things still need a look. First, the end-of-playback path has to re-enable Answer once a rhythm finishes; I need to confirm it does so on its own rather than relying on the answer having been enabled up front. Second, the keyboard shortcut for Answer should follow the button's enabled state, so that it can't call Button3Function mid-play. The test that answered during the automatic replay goes away. A new one should check that Answer is disabled during a replay even after PlayCount is positive, for both the question and a selection, and enabled again once the playing stops.